The regional number settings, together with the number formatting and errors that go with them, sit under the conversion namespace. The calculator and the window also use them, not just the converter. Those pieces should live in a numbers namespace, so that each component names where they truly belong and the calculator stops depending on conversion.

CalculatorPanel currently takes and stores a const conversion::RegionalSettingsSource& for the settings it passes on, and CalculatorEngine is built on the same type. The engine's source also reaches into conversion for FloatOperation, NumberForm, RegionalNumberSettings, DigitRounding, WriteNumber and ChooseNumberForm. None of these is about converting units. They are shared number handling, and keeping them under conversion ties the calculator to the converter for no reason. I am moving them to a numbers namespace and leaving the conversion-specific pieces, such as ConvertForm and RunConvert, where they are.

This header only needs its constructor parameter and m_regional member retyped to numbers::RegionalSettingsSource. The new signature fits on fewer lines. The matching definition changes with it, as do Form1, StepFlow, ConvertClick, CalculatorDisplayBox, CalculatorEngine, and the test fixture's FixedRegionalSettings. I still need to check the headers that declare these types, and any other users. Behaviour should not change, so the existing layout and calculator tests should still pass, with only the namespace spelled differently.